Python repositories where a class is used above its definition cannot get SCIP data today. scip-python writes no SymbolInformation for such a symbol, and the converter then refuses the whole index. The indexer's output should be repaired so conversion succeeds. A failure at either step should leave a clear reason, and for a converter failure, its own error line.

Right now attempt_scip runs the indexer and then passes its file directly to `scip expt-convert`. A missing SymbolInformation for a defined global symbol makes the converter fail. The attempt is recorded as failed from the failure text, and the converter's own explanation is buried in that text. I want to decode the index written by the indexer and add a bare SymbolInformation for each such symbol. Local and empty symbols are left alone, as the converter leaves them. Then I write the file back. Doing the repair in our code is simpler than waiting on the indexer or dropping the affected files. If the indexer exits 0 without writing a file, the rewrite is skipped and the converter reports the problem. A file that cannot be decoded becomes a failed attempt whose reason names the path and the protobuf decode error. A converter failure also fills child_error with the first error line the step produced.

In this test I check both failure paths. The first writes garbage bytes as the index and expects the reason to start with "cannot rewrite the SCIP index <scratch/index.scip>: protobuf decode failed: ". The second uses a stub scip that answers --version, prints to stdout, sends a refusal line to stderr and exits 1. There child_error must be exactly that stderr line, and the reason must start with "scip expt-convert failed (". Before the second case I delete the stale index.scip so the rewrite does not trip on it again.